The tab correlation sidecar reader opens its file with a plain fopen on whatever the path names. If that name is a FIFO or a device, the read can hang the whole run. The reader should accept only a regular file and treat anything else as "no file".

Today readFile in the tab correlation code calls std::fopen on SideCarPath::native(path) in "rb" mode. A failed open already returns std::nullopt, as if the sidecar were absent. But fopen blocks opening a FIFO that has no writer, and it also happily opens a directory or a device. So a sidecar name that points at one of these can stall the reader or feed it nonsense. The other sidecar readers (world, resource) and several other loaders have the same problem. They are all moving to DWFCore::openRegularFileStream. That helper opens with O_NONBLOCK, checks with fstat that the file is regular, then clears O_NONBLOCK and wraps the descriptor with fdopen. I'll use it here too rather than add a local stat-then-fopen. Checking the name first and opening it afterwards leaves a window in which the file can be swapped; checking the opened descriptor does not.

The File unique_ptr and its FileCloser stay as they are, since the helper still returns a FILE* that fclose closes. A null result keeps mapping to std::nullopt. A test should confirm three cases. A FIFO in place of the sidecar returns nullopt promptly instead of blocking. A directory returns nullopt. A small regular file still reads whole.